Readers can find a key's exact match or a prefix's range, but they cannot ask where an arbitrary key would fall in key order. Ranges, ranks and "next key after" queries need that seek. It should work from the C API and from Python, as lower_bound. On a damaged mapped index it must report corruption rather than return a wrong position.

Today the ordered search for parsed entries lives inside Reader::PrefixRange. It runs a halving search for the first key not below the prefix and then extends forward while keys start with that prefix. A mapped index has its own PrefixRange, which SearchPrefix reaches. There is no public way to get the first-not-below rank for a general key. I'll pull the halving loop out into ParsedLowerBound and have PrefixRange call it, so both paths share one search that takes ceil(log2 n) comparisons. Reader::LowerBound then sends the mapped case to a new MappedIndex::LowerBound. That one does a halving search over the samples and then walks the whole block it lands in, so a misplaced sample or out-of-order keys become KalvCorruptError and never a wrong rank.

On top of this I need a C entry point that leaves *position untouched when it fails, and a Python method lower_bound that takes a key. Edge cases: an empty table returns 0, a key past every key returns the entry count, and repeated keys give the first occurrence. Tests should seek each key and its neighbours (the key with a NUL byte appended, and the key with its last byte dropped) against a std::map model. They should also check a long all-0xff key and swapped samples, which must either fail or give the model's rank.